Across the program, commands are looked up by spelling their names out as string literals such as "actionRefresh" and "actionShow3d". These names are repeated in the main window, the command rules and the game setup. A typo compiles without complaint and then gives a null action or a command that never enables. The names should live in one shared place, so that every caller uses the same checked spelling.

The game install code fetches actions with main->action(QStringLiteral("actionRefresh")) and window.action(QStringLiteral("actionShow3d")). The result gets used without a null check, through ->trigger() and through QObject::connect on the toggled signal. TformMain::action looks names up in m_actions and returns nullptr when there is no match. A misspelt literal therefore fails only at run time, and the game code would crash or quietly connect nothing. The main window's ownCommands, buildCommands and buildMenus, and CommandRules' always and blankPageCommands lists, repeat the same strings, so the copies can drift apart.

I will add a shared header, shell/command_names.h, with named constants under a cmd namespace, and switch all of these call sites to them. A misspelling then fails to compile instead of failing when the program runs. The constants have to work in three places: passed to action(), which takes a const QString&; used as QStringList initialisers; and passed to QLatin1String, as buildMenus' add helper and startupSucceeded's loop over const char* do. So they should probably be plain const char* literals. Each constant's text must match the command table's names exactly. A test could check that every cmd constant resolves to an existing action.